Asset paths are meant to be UTF-8 on every host, but nothing checks that a filesystem source or file with non-ASCII names opens. The test helpers also build paths through the native narrow encoding, so such names could be mangled on Windows. This needs coverage for both text and binary reads.

Today the scratch-directory helper stores its root with `candidate.string()`. It joins paths with `fs::path(_path) / p_relative` and opens files for reading from the plain string. On a host whose narrow encoding is not UTF-8, that probably garbles a name like "grün" before the library ever sees it. So the helpers have to use `u8path` and `u8string` everywhere: construction, removal, `Write`, `MakeDir`, `ReadFile` and the error message. That way the tests feed UTF-8 text, which is what the library claims to accept.

Then I want a filesystem volume test. It writes "été.txt" under a "grün" directory with CRLF content and opens the volume on that directory. It should check that the root and the file both exist, that binary mode returns the bytes untouched, and that text mode folds CRLF to LF. A matching archive test covers an archive file with a non-ASCII name and an ArchiveWriter packing such a file. The escapes stay as byte sequences so the source does not depend on the compiler's source charset.